The crawler state carries its own small template engine, which only stores raw template text by name. It sits apart from the real HTML template engine the report writers need. It also registers a fixed set of six built-in templates that no longer matches what the report uses. Two more things are needed. The state should hold the shared HTML template engine, loaded with the current built-in report templates. It should also keep track of the page file names already handed out in a report folder, so that two pages never overwrite each other's file, including on case-insensitive file systems.

Today this file defines the methods of a local TemplateEngine. add_raw_templates rejects a list containing an empty name and otherwise stores each text in a map. find looks a name up, and escapes_html checks the .html/.htm/.xml suffixes. load_builtin_templates pulls each name in BUILTIN_TEMPLATE_NAMES from the embedded resources, fails if any is missing, and builds that local engine. CrawlerState::create then keeps it in an optional, and only complains when loading fails. None of this can render anything. The folder report writers are going to live in folder_output.cpp, html_output.cpp and json_output.cpp, and they need the real engine in html::TemplateEngine.

So I'm deleting the local class and its three methods. load_builtin_templates and the templates member switch to html::TemplateEngine, and the header includes the html template engine header. Rather than wrap or adapt the old class, I'm keeping the same add_raw_templates(NamedTemplates) call on the html engine, so the loader keeps its shape. I'm assuming that engine keeps all-or-nothing registration; that needs a check. The built-in name list in the header becomes index_file.html, page_file.html, page.html and resource_list.html. Every one of them has to exist under templates/ in the resources, or the state ends up without an engine.

I'm also adding a guarded utils::ReportFileNames to the state, initialised empty in create. It gives each URL the stem from safe_filename_from_url. Uniqueness is checked on lower-cased stems, and a clash moves on to -2, -3 and so on. A URL asked for again gets its earlier stem back. Tests should pin down that every built-in name is present in the resources and registered with the engine. For ReportFileNames, they should cover repeated URLs, case-only collisions and the numbering order. The old TemplateEngine unit test goes away with the class.